A remote S3 account that stops responding can hold a request thread indefinitely, because nothing gives up on a silent remote. Requests to remote accounts should fail after a bounded period with no data moving. That period should be configurable through the environment, so tests can shorten it.

The Settings struct today carries the notify URL, the session key and the trusted proxy uids. None of those bound how long a request to a remote S3 service may wait. If the remote goes quiet, a request thread stays blocked with no end. I'm adding a remoteStallTimeout of std::chrono::seconds, defaulting to 60, and documenting VARNOKE_REMOTE_STALL_SECONDS in the header comment next to the other variables. The timeout is a stall limit: it counts time with no byte moving, not total request time, so a slow but live transfer of a large object still finishes.

readSettings should parse the value with parseDecimalInt64 and accept only 1 to 3600. An empty, malformed, zero or out-of-range value keeps the default, so a typo can never turn the guard off. The remote client code still has to actually use this value, and I need to look at where its sockets are set up. Tests should pin down the default, both bounds, rejection of 0 and of 3601, rejection of non-numeric input, and that a remote sending nothing fails once the shortened timeout passes.